When a unit is added or edited and the database cannot be queried, the code check treats the failure as "no such unit". The duplicate check then passes silently and the save can go ahead. A failed lookup should be shown to the user and should stop the form. Only a confirmed absence should let the code through.

Right now the CODIGO check in editUnit calls unitExists. unitExists returns a bool that is false both when the count is zero and when the statement errors. The form shows "Código ya existe" only on true, so on a failure the check returns true and accepts the typed code without a word. The lookups module is moving to a three-way common::Lookup with found, missing and failed answers, and failures are shown as they happen. So unitExists should return that type and show the server error itself, as its header comment will say.

In the form, I want "Código ya existe" only when the answer is found. The check passes only when the answer is missing, so a failed lookup blocks acceptance and adds no second message on top of the error box. Calling !found() would be wrong, because it would let failures through. The empty-code early return stays as it is. A test should cut the connection and check two things: the form rejects the code, and the message shown is the error text, not "Código ya existe".